In random-locals fits with Gauss–Hermite quadrature, a plot whose measurement height lies far from every curve can give a huge conditional exponent at the mode. The differences between the nodes' exponents and the mode's are then pure rounding, and the quadrature weights pile the conditional distribution onto whichever nodes happen to round low. The term, the conditional means and the standard deviations come out as noise. Such plots should fall back to Laplace's term so that the results stay meaningful however far off the data are.

At present `nodes_resolved` only asks whether each local's conditional standard deviation is resolvable against its mode's magnitude through `kResolvable`. If any local passes, the full rule is used. That check ignores the size of G^ itself. When a height is around 2e16 under model 13, G^ is on the order of 1e28, and 2^-52 |G^| is many orders larger than any real difference between nodes. Every G(u_k) − G^ is then noise, and the exponentiated weights are noise as well.

I plan a second, separate threshold, `kExponentRounding` = 1e-6, set in the header next to `kResolvable`. `nodes_resolved` returns false before the per-local loop whenever |G| times machine epsilon is not at or below it, which happens above roughly 4.5e9. I write the check as a negated ≤ so that a NaN G also falls to Laplace. I could have scaled `kResolvable` by G instead, but the two failures are different: one concerns node spacing and the other the precision of the exponent. I also update the comment on `nodes_per_local`, since a value of 1 can now come from either cause.

For the test I need a case where Laplace is exact, so that the comparison is sharp. A measurement at age 0 under model 13 has y0 = 0 whatever the locals, so the conditional distribution is the population's and the term equals the dense objective at the population mean. I run heights 2 and 2e16. With height 2, the rule keeps its 5 nodes. With 2e16, `nodes_per_local` drops to 1. In both cases the term, the means, the sds and the correlation should match the population to tight tolerances.